When a key is bound through a variable in a config file, the notice asks "Open the editor at that line?", in both German and English. That offer should no longer be made. The notice should instead tell the user to change that line of the file themselves, so the message does not promise an action.

The Zusatztext::BelegungUeberVariable entry in kTexte names the key (%1), the variable (%2), the file (%3) and the line (%4), and says the bind cannot be removed here. After a blank line (\r\n\r\n) it ends with a yes/no question about opening the editor. I am dropping that question and the blank line. Each language now ends with a plain instruction after a semicolon: "bitte ändere diese Zeile der Datei" and "please change that line of the file". The four placeholders stay in the same order, and BelegungOrt stays as it is. The German text keeps the Latin-1 escapes already used in this table, \xFC and now \xE4, so the encoding does not change.

The code that shows this text probably still opens a yes/no box and acts on "yes". That needs a look, so that the notice appears as a plain message with only an OK button. A test should check that both language strings still contain %1 to %4 and no longer end in a question.